The data module's internal names are a mix of Portuguese and English. That makes it hard for readers who work in English to follow the connection setup and find their way around the data layer. The helpers it depends on are in the same state: the installation-path header, the state SQL fragments, the general routines, the year-database naming function and the ini-path accessor all carry Portuguese names.

I want these identifiers, and the data module's own error-title constant, in English across every file that uses them. Behaviour must stay exactly the same. That includes every message the user sees, which remains in Portuguese.

Today the data module builds its connections from the MERU section of the ini file. readMeru opens that ini through CaminhoMeruIni(). ConexaoBeforeConnect asks NomeBaseAno(ano) for the year's database file, then checks it with TestaConexao. ConexaoSegBeforeConnect does the same for the following year, passing StrToInt(ano) + 1. The error boxes in the connect handlers use the title constant kErroBase, which holds "Erro na Base de Dados". The module also includes the headers Caminhos.h, FragmentosUF.h and Funcoes.h.

The code works; the problem is naming. Portuguese identifiers make the layer harder for English-speaking maintainers to read. The wider project is already moving to English names, for example createTitle instead of criaTitulo in the SIOPS annual screen and ErrorTranslation instead of Tratamento. So this file has to follow the renamed headers and functions: InstallationPaths.h, StateSqlFragments.h, GeneralRoutines.h, MeruIniPath() and YearDatabaseName. Its own file-local constant becomes kDatabaseError.

I am limiting this to a mechanical rename. Renaming the user-facing Portuguese strings would change what users see, so those strings stay byte-for-byte. kDatabaseError keeps the value "Erro na Base de Dados". The message texts keep their exact wording, including the ones that say the system will be shut down. I also leave the Delphi-style handler names alone for now: ConexaoBeforeConnect, ConexaoSegBeforeConnect, ConexaoPCASPBeforeConnect, TestaConexao and RetornaCaminho. They are probably wired up by name elsewhere, and renaming them is a separate, riskier step. Reflowing one showMessage call so the longer constant fits is purely formatting.

YearDatabaseName needs care because it has two overloads, one taking a QString and one taking an int. The int version forwards to the string version. Both have to be renamed together, or the call with StrToInt(ano) + 1 will fail to resolve. Every other includer of the old headers must switch at the same time, because the old header names stop existing. Among them are BaseDados.cpp itself, the error-translation unit that calls CaminhoMeruIni and NomeBaseAno, and the SIOPS screen. I still need to grep the whole project for any remaining references to Caminhos.h, FragmentosUF.h, Funcoes.h, CaminhoMeruIni and NomeBaseAno.

A successful build across the project is the main check. Beyond that, a test should pin down that YearDatabaseName returns "MERU" + year + ".FDB" for both the string and the int overloads. It should also confirm that the next-year path yields the year plus one. If the message title and texts can be captured, a test can assert they are unchanged, so the rename provably leaves runtime behaviour intact.